The serial link class exposes its whole state as public mutable fields: present-port flags, the open port handle, an open flag, the port number, and the line settings. Any caller or subclass can write them, so the open flag can disagree with the handle, and the present count can disagree with the flags. Callers should get read-only views of what they need. The state should be kept consistent, with the line settings reapplied on every open.

Today TVL_RS_Base keeps PresentCount, the PortPresent array indexed 1..32, the Handle unique_ptr, IsOpen, PortNumber, and the BaudRate/ByteSize/Parity/StopBits settings as public members. IsOpen duplicates what Handle already says. PresentCount duplicates the array. Subclasses such as TVL_RS even reassign the line settings in their constructor to the same defaults the members already hold. I want the state private and the public face made of const accessors. IsOpen() becomes port_ != nullptr, so it cannot drift. PresentCount() is computed from the flags instead of being stored. PortPresent(n) checks the range and gives false outside 1..kMaxPorts rather than letting a caller index past the array. PortNumber() and BaudRate() stay readable; the baud rate may be the one the driver settled on. Subclasses that need the device get it through a protected OpenedPort(), returning a raw pointer, instead of touching the owning pointer.

Byte size, parity and stop bits get no public accessor. I keep them private, and the comment says the open code applies them again on each open. The TVL_RS constructor then drops its redundant assignments. Everything else that read the old fields needs the call syntax, for example IsOpen() in DetectAddress; I still have to look through the rest of the project for the other uses. Tests should pin down a few things: PortPresent(0) and PortPresent(kMaxPorts + 1) are false, PresentCount() matches the scan, IsOpen() follows open and close, and PortNumber() reports the chosen port, with 0 when none is chosen.